The list of open reports gives no sign of which ones have been escalated because nobody acknowledged them in time. An operator scanning that list cannot tell a report that went to a fallback recipient from an ordinary one without opening each report. The list should mark every open report that has escalated.

Right now listOpenMeldingen starts from the open dispatches (uitmeld.done), joins through meldindex to meldingen and melders, and builds an OpenMelding from the id, the melder's name and address, and the melding date. When a report's lines name two transmitters, it shows up on consecutive rows, and the loop keeps only the first by comparing against previous. Nothing in the query touches escalatieuitmeld, so escalation never reaches this view. The detail view and the report export are gaining escalation info. They read it per dispatch, through MAX(niveau) on uitmeld_id.

For the list I only need a yes/no for the whole report. So I add a correlated COUNT(*) over escalatieuitmeld where melding_id equals meldingen.id and pass count > 0 into OpenMelding as a new trailing field. The subquery depends only on the report, so every duplicate row of a report carries the same value, and the dedup loop stays correct. A dispatch-level MAX would give different values per row and would not fit here. OpenMelding needs the extra bool, and whatever displays the list still needs a look to render it. A test should cover two cases: an open report with an escalatieuitmeld row is flagged and one without is not, and a report with two transmitters is listed once with the flag set.